Two places in this file build the literal value of a server (PostgreSQL-style) array by hand, and they disagree. The report search quotes and escapes each item. The id lookup just joins the numbers with commas inside braces. We want one shared way of forming a bound array value, so that every query that passes a list as a single array parameter encodes it the same way and the two cannot drift apart.

Right now `serverArray` is a file-local helper. It wraps each item in double quotes after escaping backslashes and double quotes, then joins the items with commas inside braces. `searchReports` uses it for the open execution management numbers it casts to CITEXT[]. `forEachOfIds` does not use it: it builds its own brace-and-comma string from the ids. For numbers that works, but it is a second encoder. Anything else in the project that binds an array probably faces the same choice. Rather than keep a private copy here, I'll call a shared `serverArrayValue` from both spots. It probably needs to live in a common header, so I need to check whether it already exists there and add it if not, with the same quoting as today's `serverArray`. Then I drop the local helper.

The ids pass through quoting now. Quoted numeric elements should still cast cleanly to an integer array, but that needs a look at the casts in the selects that `forEachOfIds` runs. The edge cases a test should pin down: items containing backslashes or double quotes, an empty list giving "{}", and items with commas or braces, which quoting keeps intact. A query through `forEachOfIds` on the server should also return the same rows as before.